At start-up, only a failed status from showing the first window gets reported. If building that window throws a run-time error or runs out of memory, the program does not show the usual error box and end cleanly with the run-time error exit code. Start-up failures should be reported the same way handler failures are.

Today runProgram calls header.createStartUpWindow and then putVisible(true). It turns only a failed Status from putVisible into an error, which it passes to reportAndEnd. A RuntimeError thrown while creating the window, or a std::bad_alloc, escapes runProgram completely. So the program never reaches the error box or kRunTimeErrorExitCode. Form::click and Form::closedFromFrame have the same gap, and runHandler already has its own try/catch for both exception kinds.

My plan is to move that catch logic into one noexcept failureOf helper on Program and use it everywhere. Creation and the visibility check then run inside a single step, with check turning a bad status into a thrown error. The out-of-memory error has to be built ahead of time, because reporting it must not allocate. reportAndEnd also becomes noexcept and falls back to one line on stderr if showErrorBox throws. A test should make createStartUpWindow throw each kind of exception and check that exactly one report appears and the run-time error exit code comes back without the event loop running.